Converting the start and length time fields to a sample count can come out one sample off, depending on how the compiler evaluates the floating-point expression. That shifts a whole mix. The result should always match plain, step-by-step double arithmetic, whatever the compiler or board.

The time fields are probably minutes, seconds and milliseconds. They are scaled by the sample rate and truncated to a whole sample count. When the compiler contracts the multiply and add into a fused multiply-add, the intermediate rounding changes. For 0.01 minute plus 0.06 seconds at 44100 Hz, separate double operations give a product just under 29106, which truncates to 29105. The fused form lands on 29106. Truncation turns that last-bit difference into a full sample, and every later position moves with it.

I want one conversion routine that keeps each step a separately rounded double, or turns off contraction for it, rather than trusting build flags. Pulling it into a named function also makes it testable on its own. The test pins the case where contraction gives a different answer, expecting 29105. It also pins a benign case: 1 second plus 500 ms at 44100 Hz, expecting exactly 66150. I should also check that other places doing the same arithmetic use the routine. Separately, the processing-time report needs its clock difference taken in unsigned arithmetic so it survives one wrap of a 32-bit counter.